The MIDI event editing dialogs (note, pitch bend, poly and channel aftertouch, controller, program change, text) each repeat the same setup in their own code. Each one sets its object name and modality, keeps a document pointer, builds an OK/Cancel row, and translates the caption and the two buttons. The copies have already drifted apart: the text dialog wires its buttons by hand. We want this shared behaviour to live in one place so the dialogs stay consistent and new event editors are cheap to add. What the user sees must not change.

Today TEditPAFDlg derives straight from QDialog. It stores Doc itself, sets its object name to "EditPAFDlg", and calls setModal(true). It builds its button row with MakeApplyRow(this, OkBtn, AnulujBtn). In LoadTexts it sets the caption with setWindowTitle(Tx(lb, 690)) and then calls LoadApplyRow(OkBtn, AnulujBtn, lb). The PB, PG, CC, CAF and Note dialogs repeat this almost line for line. TEditTekstDlg creates OkBtn and AnulujBtn by hand, connects Cancel to reject, and sets their texts from 412 and 413 itself.

I'm adding a common base, TEventDialog, that takes the document, the object name and the parent. It will own Doc, OkBtn and AnulujBtn, so those members come out of each subclass header. It also gets a parameterless MakeApplyRow() and LoadCaption(int). I'd rather use a base class than keep widening the free helpers. The helpers still need the dialog and both button pointers passed in every time, and they don't cover the Doc member or the modality. The base also has to translate the button texts, probably when LoadCaption runs. That is why the per-dialog LoadApplyRow calls can go, and I need to confirm it before removing them.

The subclasses keep their own OK connection to OkBtnClick, since validation differs per dialog. The Tekst dialog still sets AnulujBtn->setAutoDefault(false) after the shared row exists. I need to check that its old default-button and reject behaviour still hold once the row comes from the base. A test should open each dialog and confirm three things. The object name and modality are unchanged. The caption and OK/Cancel texts come from the same text IDs as before. Cancel still rejects.